Every line reader in the format code carries two paths, one for a file and one for text held in memory. The two must agree on line splitting, zero bytes and buffer sizing, and keeping them in step costs effort and invites divergence. The readers should handle only open files, so that tests and fuzzers that feed text from memory exercise the same path real files take.

Today LpLineReader::of checks whether the TextSource has a file. If it has none, it hands off to ofText, which sizes the buffer to the text when the text is shorter than kBufferSize and keeps the unread rest in text_. readMore then branches. On the file side it freads, throws LpFileError on ferror and marks inputEnded_ on a short read. On the memory side it memcpys a slice and marks the end once the view is empty. readSourceLines has its own in-memory branch that finds the zero byte, counts line feeds for zero_line and goes through TextLines. I want one path. readMore just freads into the buffer, and of always uses kBufferSize on the source's file.

The memory branch in LpLineReader is only one part of this. TextSource::ofText, openFileForReading and LineReader's path constructors go too, which leaves openFile to do the fopen and the directory check itself. The benchmark of the text path, the fuzzer and any other callers of ofText or writeModelToText probably move to a test helper that puts text in a real file. The header comments and the text_ member also go. Tests should pin down empty input, text shorter than the buffer, a final line without a newline, a zero byte mid-file with its zero_line, and a read error that throws.